Each test fixture that drives the main window does its own setup and teardown. It clears the shown-windows list, resets the modal hook, creates and later destroys frmMain, and resets whatever engines or forms it happened to touch. These copies have drifted apart, so some fixtures leave hooks, singletons or the spelling engine behind for the next test. Every main-window test should start from the same clean state and leave it behind the same way.

The SpellWindow fixture resets the spelling engine with spell::setEngine(nullptr) before and after each test. In SetUp it also clears frmMain::shownWindows() and the modal hook, then owns its frmMain through a std::unique_ptr. Sort, launch, container, print and editor fixtures each repeat a slightly different variant of this. LaunchTest also clears openedUrls. The container fixture unloads frmWait and frmContainer. Only some of them reset hooks such as sortStepHook or endProgramHook. The cause is that the code is copied fixture by fixture, and each copy has gaps. I'm moving all of this into one shared base, test::MainWindowTest, which owns w and provides createMain() and showMain(). I'm not adding the missing resets to each fixture, because that just keeps the copies drifting.

For the spell fixture, SetUp still skips when the German dictionary is missing. It now calls createMain() and show(). I drop my own TearDown and member w, so the base's TearDown has to reset the spelling engine. That probably needs a check in the helper. The existing assertions, such as DocumentSaved and txtProzentDM being "5.00", should keep passing unchanged, with each test getting a fresh engine tied to its own config folder.